The sonavel-db tool cannot be asked for its usage. Running it with --help falls through to the catch-all, so the usage goes to standard error and the tool exits with failure. It should print the usage on standard output and exit successfully. An unknown command should still be refused with the usage on standard error. Also, when a SONAVEL_DATABASE connection string is refused, the error should say where the string came from: the environment or the settings file, naming that file.

At present main takes the arguments after the program name, works out the server location and data directory, and dispatches create or set-password. Anything else ends in fail() with the usage string written inline, which prints to stderr and returns 1. So --help is treated as a wrong command. I will put the usage text in one constant so the help path and the refusal path cannot drift apart. I check for the args being exactly "--help" first, before serverLocation() or any directory is touched, so that asking for help makes nothing. The message is printed with printf and a trailing newline, and the tool returns 0. The fallback keeps calling fail with the same constant, so its text is unchanged.

For the origin, createOnServer calls db::connectServer, which now takes a third argument. I pass db::serverLocationOrigin(). That says "in the environment" when the variable is set and not blank, otherwise "in the settings file" plus the file path, and it goes to the string reader so a refused string names its source without echoing the password. openServerDatabase has the same new signature, so its other callers probably need a look. Tests should pin down three things. --help prints exactly the usage line on stdout with status 0. An unknown command puts the usage on stderr with status 1. Neither creates the data directory. A refused string from the settings file is named by that file and leaks no part of the password.